Several benchmarks and fuzz targets each carry their own copy of the code that loads the bundled signal database once and silences logging. The copies can drift apart. Every harness should load the database the same way, from one shared place.

Here, `bundledDbase` holds a function-local static built by a lambda. The lambda sets an empty log sink, makes a `SigDbase`, points it at `DataFiles::path("sigdbase.sbf")`, calls `createSigDbase`, and hands back the shared pointer. The other benchmark has nearly the same block, plus a silent `Alerts` handler, and the fuzz target has it too. I am moving the load into a small header for the benchmarks, a sibling of the one the fuzz target gets. I keep `bundledDbase` here as a thin wrapper so none of its callers change.

The risk is alerts. This benchmark never installed a handler. The other benchmark now wants a failing handler, set before it asks for the database, so that any alert during patch loading is treated as an error. The bench helper therefore must not replace whichever handler the caller set, even on the first call; I still need to confirm that in the header. A check should show the database loading once and both benchmarks still building and running.